The simulated host has no KeFlushQueuedDpcs. A driver's halt handler therefore cannot wait for a timer routine that another processor has already taken up when the timer is cancelled, and it frees its adapter record while that routine may still run. The host should support that wait: after a cancel and a flush, the routine has either run or never will. A flush at dispatch level should be reported. A routine that starts after its timer's memory was freed should also be reported.

Today TimerState keeps the armed event and a running count. When cancel or set finds that the scheduler can no longer dequeue the event, it just clears event, so the host loses track of the expiry that a processor has taken up. fire also returns silently when the timer is gone. I want a per-timer count, taken, of expiries that were withdrawn after a processor took them up and have not yet started. A single withdraw helper used by both set and cancel keeps that count, and cancel reports not-dequeued exactly when withdraw bumps taken. fire needs to know whether it is the armed expiry or a stale one. So the scheduled closure captures the routine and the set_count at set time. If expiry matches set_count and event is armed, fire clears event; otherwise, if taken is above zero, it decrements taken. A fire for a forgotten timer then becomes a verifier report, using the captured routine name.

flush reports at dispatch level and returns without waiting. Otherwise it waits until no timer has running or taken above zero. busy_items should list taken expiries too. The test loops over seeds with two processors and checks that the value seen after the flush equals cancelled ? 0 : 1. It also checks that there are no violations and that the waiting path is hit at least once. A separate case checks the dispatch-level report.